The zoomed view's plain per-pixel path keeps its own copy of the export's full-size pixel arithmetic. That copy covers the map lookup, the bilinear displacement blend, the power scaling, the source position and the colour blend. The export's reference renderer holds the same steps. Two copies can drift apart without anyone noticing, and the zoomed view is only trustworthy if it matches the export exactly. There should be one definition of how a single interior pixel is computed, with a power argument, and the magnified view should produce exactly what the export would for every interior pixel.

At present, PlainPiece in the zoomed view walks each row and column of a piece. Pixels on the last column or last row are copied straight from the source through SourcePixel. Every other pixel is computed inline. The code finds the map cell and its 64ths fraction with CellOf for both axes, blends the four surrounding displacements with weights out of 3969, and scales dx and dy by p/64 when p is not 64. It then forms sx and sy, clamps the source column and buffer row, and blends four BGR triples through a local ColourByte. The export's reference RenderFullSize runs the same steps inline in its own loop, with no power step. So the "as the export reads" claim rests on two texts matching by hand.

I'll move that arithmetic into reference::FullSizePixel in the export module and declare it in its header. It takes the source, the map, c, r, a power, and a three-byte BGR output. The power is applied after the blend and before the source position, exactly where PlainPiece applies it now. A power of 64 leaves the displacement untouched, so the reference frame renderer can call it with 64 and keep its current output. PlainPiece then just calls it and packs the bytes with qRgb in red, green, blue order, as it does today. The local ColourByte and the per-row CellOf use in PlainPiece go away. CellOf itself stays in the file for whatever else uses it.

I could instead have exported CellOf and the blend helpers from the zoomed view and called them from the export. But the export is the authority and the zoomed view is the consumer, so the shared piece should live in the export. A whole-pixel function is also harder to reassemble wrongly than a set of fragments.

The edge cases need care. FullSizePixel's contract is c <= W-2 and r <= H-2. PlainPiece must keep its guard that sends the last column and last row to SourcePixel, and that guard sits before the call. The map index is clamped to w-2 and h-2 inside the function, as CellOf did. The buffer row is clamped into 1..H-1 so that row-1 stays valid. There is one detail to confirm: the old code recomputed the row cell per row, and the new function recomputes it per pixel. The values are identical, but it costs some speed, which I accept for this plain path. The includes need updating as well: the zoomed view now includes export/BigPictureRender.h.

For tests, I want the plain zoomed path to match reference::RenderFullSize byte for byte on interior pixels at power 64. I also want a check at a power other than 64, for example half, comparing FullSizePixel against the previous inline arithmetic. The pixels on the last row and last column should still equal the source.